In the About window, the version label is set in a way that skips the label's own text handling, so its text may sit too high or have edge glyphs clipped, unlike every other label. The sponsor address line also shows the banner's pointing-hand cursor where an ordinary arrow is wanted.

Labels now paint their own text into a text area. That area is inset by margins computed in `Label::show_text`: a top drop from `baseline_drop`, plus room on the aligned edge for glyph ink that reaches past its advance. `show_text` runs from the constructor and from `set_caption`. `Form_Load` still calls `Label7->setText` directly, so the margins left from construction stay in force and no longer match the version string. `QLabel::setText` is not virtual, so I can't hook it. The fix is to route the text through `set_caption`, which also converts line endings and skips unchanged text. The latin1 conversion should be harmless, since the version text is probably plain ASCII.

`Label5_1` sits on `Picture1_1` and, without its own cursor, presumably picks up the banner's hand. I set `Qt::ArrowCursor` on it explicitly and keep its `on_click`. A test should check that after `Form_Load`, `Label7` reads "v" followed by the version, and that `Label5_1`'s cursor shape is the arrow.